When a single article yields no summary, abrivo-cli exits 0 as if it had succeeded, and gives no reason. Scripts cannot tell an empty result from a real one. The CLI should exit with a distinct status and print the reason on standard error. The output should still be written as usual.

Right now runSingle passes the result of abrivo::summarise straight into formatSummary and then clears the request. After the write check it returns kExitOk whatever the summary held. The library now fills Summary::reason when the summary text is empty. It says either that no Chinese or English text was found or that no sentence was long enough. So the CLI only has to keep that reason once the summary itself is gone. I keep the Summary in its own block and clear the request right after summarising, so peak memory stays where the existing comment says. I copy the reason out before the block ends.

The check must come after the output and the write-failure check. A failed write still returns kExitInputError, and an empty summary still writes its output before it reports "nothing to summarise: " and returns kExitNothingToSummarise. That constant probably needs to be defined as 3, which is the value the help text gives. JSONL mode is not affected here, since those records already carry "reason". Tests should cover both reasons, the exit status and the stderr line. They should also check that a normal summary still exits 0 and prints nothing on stderr.